The Newton refinement budgets are scattered. The joint estimator's near-solution budget is named as if it belonged only to that estimator, yet the graphical lasso's polish from just short of its optimality conditions is the same kind of refinement. The larger budget for graphical MCP and SCAD is private to the re-weighted graphical lasso file, so other glasso code cannot share it. All refinement budgets should live together, named and documented by the situation each one serves.

Today the shared header holds two budgets, kJointRefine (3 rounds, 10 steps, 200 CG iterations a step, no total cap) and kJointDampedRefine. The re-weighted graphical lasso defines its own kRefine (8 rounds, 300 steps, 2000 CG a step, 200 000 in total) in an anonymous namespace, together with a comment explaining why collinear data such as standardized breast_cancer needs that much. The glasso code now also polishes with Newton steps on the pattern when its proximal Newton steps stop within kPolishFrom of stationarity. That is a start near a solution, where quadratic convergence needs about three steps, which is the same regime as the joint estimator refining at the ADMM's tolerance.

So I rename kJointRefine to kNearRefine and widen its comment to cover both uses. I keep its caps, because the larger glasso budget finished no fit they did not at lambda 0 on rank-2 covariances with offset 1e-3. I also move the MCP/SCAD budget into this header as kGlassoRefine, with its reasoning, so the pattern-Newton code and the re-weighting share one definition instead of a second copy. Merging the two budgets into one large budget would make the joint estimator's cheap refinement pay for worst-case collinear re-weightings.

Every use of kJointRefine in the joint estimator needs to be renamed, and the glasso file's references to kRefine, including its budget comment, need to point to kGlassoRefine. A test should pin down that the budgets bound the work but do not decide the result. With much larger max_outer_iter and inner_max_iter, the fits should reach the same stationary points in about the same number of steps.